A lesson step's `until` counts as done the instant its condition holds. A student sweeping a slider through the target figure, or passing over it with a value still being edited, completes the step without settling on the answer. `happened` conditions have no record of where the step began, so they cannot be judged against it. A script can also contain a step whose condition already holds before any input, and playing it alone does not reveal this. Steps should finish only when the condition holds steadily, and such empty steps should be reported as script errors.

Today `advance` treats `OP_UNTIL` and `OP_EXPECT` the same way. At the start and after each pass it asks `condition_holds(condition)`, and it moves on the moment that returns true. The front end's `wait_over` has the same one-shot check. A single pass where the condition is true is enough, so a slider dragged past the figure ends the step. A value that is still being edited counts as entered. Nothing records the instrument's state when the step starts, which is the reference `happened` needs.

I am splitting the two ops. An `until` now asks `wait_over`, which becomes non-const. It starts `held_ticks_` at 0 the first time the condition holds, and resets it to -1 whenever the condition fails. It also resets when a value is left in editing and the condition does not name editing. It reports done only after `SETTLE_TICKS` ticks. `tick()` calls `wait_tick` while the current command is an `until`, so the same counter serves both played scripts and the student front end. An `expect` stays immediate, because it checks a moment, not a settled state. I considered counting passes instead of ticks, but passes per tick differ by mode, so ticks are the steadier measure. Every place that leaves an `until` has to reset `held_ticks_`: the advance path here and `end_wait`. Otherwise the next step inherits a stale count.

At `OP_ASK` I record `step_marks_ = marks_now()` and clear `held_ticks_`. Every later `condition_holds` and `condition_report` takes those marks. When no student is present, I also evaluate the step's `until` condition right there. If it already holds, the script fails with a message saying the step has nothing to do. I keep this check out of student sessions, because there it would abort a real lesson over the student's earlier actions.

Tests should pin down four things. A condition true for fewer than `SETTLE_TICKS` ticks must not end an `until`, and one held for that long must end it. Editing in progress must block completion unless the condition names editing. `expect` must still pass at once. A lone-played step whose condition holds at `ask` must fail with the new message.